When an event has NaN or ±infinity in a parameter the gate does not use, it drops out of a rectangle (or other projected) gate that it plainly lies inside. It then lands in the inverse gate instead. A value the gate ignores should have no effect on membership. A NaN on an axis the gate does look at should still keep the event out. Results for ordinary finite data must not change, and this should hold on both the plain projection path and the four-events-at-a-time path.

Both `project` and `project4` compute dx and dy as dot products of the event's values with the gate's axis vectors, summing `v[i] * x[i]` over every parameter. A column the gate ignores has a zero coefficient. But 0 * NaN and 0 * ±inf are NaN under IEEE rules, so one non-finite value in an unrelated column makes the whole sum NaN. The comparisons against the gate bounds then fail, and the event is excluded. That is probably also why it shows up in the inverse.

The fix I want is to skip any term whose coefficient is exactly zero. I apply this in the non-normalized branch of `project` for both x and y, respecting the `i < ny` bound for y. In `project4` I group the four row updates under the x coefficient `a` and under the y coefficient `b`. One alternative is to sanitize NaN in the data, but that would also hide a NaN on a real axis, which must still keep the event out. Another is to precompute the nonzero indices, which is more machinery for the same effect. Skipping terms changes no bit for finite data, because the sums start at +0 and adding a zero product never changes them. The normalized branch of `project` already deals only with nonzero x entries according to its comment, but I should check that it really skips zero-coefficient terms rather than multiplying by them.

A test should build enough rows that both the four-row path and the tail run. It should put NaN, +inf and -inf in a column off the gate's axes and check the in-gate set and the inverse set exactly. It should then set a NaN on a gated axis and confirm that event is excluded.